Several sources, including this one with the `TPGImage` type tables and property list, have drifted from the project's clang-format style. Hand-aligned initializer lists, wrapped calls that would fit on one line, and packed tables make every run of the formatter rewrite them. That noise buries real edits in review and makes a formatting check fail.

The files should be brought in line with the formatter's output, so that running it over them changes nothing. Behaviour must stay exactly the same: every name list, table and property default keeps its content and order.

Right now this file declares the enumeration name tables by hand. These are `kPaletteIdentNames` and the `TypeInfo_TStretch`, `TypeInfo_TTiling`, `TypeInfo_TActionMode` and similar objects, plus the `OrdProperty<C>` entries in `TPGImage::StaticClassInfo`. Their layout does not match what the formatter produces. The palette name list has ragged alignment. `TypeInfo_TStretch` and `TypeInfo_TActionMode` align their arguments under the opening brace instead of breaking after it. The `PicBoxFrameColor` property is wrapped even though it probably fits within the configured column limit. None of this is a bug in behaviour. It is layout that the formatter will keep rewriting until it matches.

The fix is to accept the formatter's output and not hand-tune it. I could keep the manual alignment and shield it with format-off markers, but that keeps two styles alive and still needs hand care whenever an enum gains a value. Letting the tool own the layout is the lower-maintenance choice.

The same holds in the related files. That covers the palette detection order table and its trailing else, the fuzz seed list, the color lookup test cases with their local structs, and the graphics type info and ROP2 table. Each gets the formatter's result too, so the whole tree is consistent in one go rather than file by file.

The main risk in this kind of change is an accidental content edit hidden in the reflow. These tables are positional. Each string list is indexed by an enum ordinal, and `rop2` is indexed by `TPenMode`. A dropped, duplicated or reordered entry would silently map values to the wrong names or raster ops. So I will compare each reflowed list with the old one entry by entry. I expect the 15 palette names from "pNone" to "pSource" in the same order, and the same `TStretch` list, ending with "sZoomKAR". The `PicBoxFrameColor` arguments, including its `clBtnShadow` default, must stay the same. Comments in the test case tables should stay attached to the same entries even though their alignment spacing shrinks. In the `DetectPaletteIdent` change, the else branch is only split across two lines, so the dangling-else binding is unchanged.

For verification, a second formatter run over these files should produce no changes; that is the property a format check would enforce. The existing tests should pass unchanged, especially the color lookup tests. Those cover standard palette detection and arithmetic lookup boundaries, and rely on the `kOrder` table and the case arrays being intact. Any streaming or property tests that read enum names back through the type info tables should also still pass. That confirms the name lists kept their order. No new test is needed, because no behaviour changes.